The extra-texts tests have grown more cases than they earn. Several rows repeat what neighbouring rows already check, and the class creates a German espeak-ng synthesizer in initTestCase although only one test speaks. If that voice cannot be set up, every test in the class fails, including the file-reading ones that never touch espeak-ng. I want a leaner class where each behaviour is still pinned once. File parsing, refusals and announcement splitting should be tested without needing espeak-ng. Only the test that compares phonemes should depend on it.

Right now TestExtraTexts holds a std::unique_ptr<Synthesizer> member. initTestCase fills it through Synthesizer::create for "de" and fails with QVERIFY2 if creation does not work. A failure in initTestCase stops the whole class. So a system without a usable German voice loses the tests for reading, tagging, limits, encodings and refusals, which have nothing to do with speech. Only englishPartSaysTheNameInGerman uses the synthesizer. I'll have that test create its own synthesizer locally and keep the QVERIFY2 there. initTestCase is then left checking only that the scratch directory is valid. A missing voice now fails one test, not all of them.

The same test is data-driven over three names: Hauptbahnhof, Waldschänke and Marktplatz. What it pins down is that the English part speaks the name with German phonemes, and one name shows that. Hauptbahnhof is the telling case, because the English voice would say [ɔː] and [ɒ] where German says [aʊ] and [oː]. So I'll drop the _data function and fix the input to "nächste Haltestelle: Hauptbahnhof". The expected substring stays "haʊptbɑːnhoːf", after removing stress marks and whitespace as before. The four-part split and the other comparisons stay as they are.

In the parsing data, "CR line ends" is a whole row just to prove that a lone CR ends a line. I can fold that into the existing "keys, tags, file order, German" row instead. The line "*Endstelle [en] = All change." will end in a bare CR, with a comment naming the classic Mac editor. The edge case is that the following "Hauptbahnhof [de] = Zum Fernverkehr." must still be read as its own line. If CR alone did not end a line, that entry would run into the English text, and the row's expected German texts would no longer match. The folded row therefore still catches the fault. What is lost is the double CR acting as a blank line, which I accept.

Three more rows go. "two capitals in brackets are the name" is one. "longest name" goes too, since the text-length row already exercises the skip-with-message path. "most entries" goes as well; it also built a 1001-line file. In refusedFile, the "a folder" row is the only one that needed the bool folder column and the scratch.path() branch. Without it I can drop the column and always write the bytes to a file, which leaves the encoding and size refusals. Among the announcement rows, "no extra texts" and "every stop's only" are covered by the rows that combine every-stop and per-stop texts, so they go as well.

Other test files get the same treatment. The tests for stems, recordings, the companion process and interchange sentences each lose rows or whole tests that repeat coverage or need heavy setup. One companion test builds a trimmed espeak-ng data tree. A recordings test checks voice switching per language. Both suites should still build once those are gone. I should check that nothing else refers to the removed columns or members.

Afterwards the class should run in full without espeak-ng, except for the one phoneme test. The keys row, with its mixed CRLF and bare CR, should still yield the same texts in file order. The refusal messages "ist weder UTF-8 noch Windows-1252." and "ist größer als 256 KiB." should still be matched.